The receipt layout cannot ask a printer how wide a piece of text will come out in the current font, so it cannot wrap or align text the way it will actually be drawn. Every printer should report a text's width, in tenths of a millimetre, measured the way that device draws it.

PainterPrinter builds its QFont inside setFont from the face, the points converted by fontHeight, the bold flag, and antialiasing switched off when m_bilevel is set. Nothing outside can rebuild that font or measure with it. The Printer interface is gaining a pure virtual textWidth, so PainterPrinter has to implement it. I am pulling the font construction out into a static receiptFont and adding a static advance that rounds the measured width up. RasterPrinter can then create the same font, bilevel, and measure without owning a painter. That is better than giving RasterPrinter its own copy of the font setup, which could drift out of step. The measuring goes through the InkMeasures cache, because the wrapping code measures the same strings many times.

Rounding up keeps a measured text from being reported narrower than it draws. ChosenPrinter delegates, returning 0 when it has no printer. RecordingPrinter needs a fixed rule so tests are deterministic: half the font height per GBK byte. A test should check that the width tracks the current font and is never less than the fractional advance.